In the replay window, the step description under the controls keeps a fixed minimum width. At larger zoom levels the text wraps into too many lines and the layout shifts between steps. The turn and time-out descriptions should also read naturally for any player name.

Today `buildControls` gives `m_event` a fixed minimum width of 200, whatever the zoom. Meanwhile `fitBoardHolder` scales the board holder through `zoom().scaled`. Probably the labels' font grows with the zoom too, so at larger zooms a single description breaks across several lines and the column jumps as steps change. I want the minimum width to follow the zoom. A base width of 220 at 100 % lets a description fit on two lines. The natural place to set it is `fitBoardHolder`, which already reapplies zoom-dependent sizes. That function now touches `m_event`, so it has to run after the label exists. I'll call it at the end of `buildControls` rather than from `buildBoard`, and I still need to check whether `buildBoard` runs before the label is created.

Alongside this, I'm rewording two descriptions. "X's turn" becomes "X to play", and "X's time ran out" becomes "X ran out of time". The possessive reads awkwardly with some names, probably ones ending in "s". Tests should pin the exact new texts for `TurnStart` and `TimeOut`. They should also check that the event label's minimum width equals the zoom-scaled 220 both at open and after a zoom change.